Parts of the test suite check how the run-time happens to work inside, not what a program sees. Some assert that `substr` of a whole string returns the very same string object, or that split pieces carry the `Field` tag. Others elsewhere pin reference counts, wall-clock timing, or the host shell and environment. These checks make internal changes harder and can fail for reasons unrelated to the behaviour under test. The suite should keep only the cases worth holding fixed, and still build cleanly.

In this string-builtins test file, three tests look beyond visible results. `SubstrOfTheWholeStringSharesIt` asserts that `r.w.s` equals `s.w.s`, so the result must be the argument's own object. `TranslateComplementTakesEveryOtherByte` fixes how a complemented set lines up with the replacement bytes, with byte 0 taking the first one. `SplitPiecesAreFields` looks up element 1 with `awk_tabfind` and requires its tag to be `Tag::Field`. Tests in the sibling files lean the same way: ref counts of 2 and 1 in the `table` test, `Tag::Field` on a numeric-looking field, a 250 ms bound plus `kill` and `waitpid` checks in the no-wait spawn test, and the process environment.

I could keep these tests and loosen them, for example by checking only `text(r)` for the substr case. But the text checks probably overlap tests that stay, such as `PositionsAtExtremes`, and a loosened test would add little. So I am dropping them outright and trimming the whole group in one pass instead of reworking each. Tests in this file that stop the run or report visible errors stay, including `InternalChecksStopTheRun` and `SplitIntoAScalarWarnsAndDoesNothing`.

Removing tests leaves helpers behind. `randOnce` is used only by `SrandReturnsNothingAndReseeds`, so it has to go too, or it is left as an unused function. `kExits` loses `RunAndWaitExitCodes`, so I need to check whether anything else still reads it. Includes such as `<chrono>` and `<thread>` may become unused after the spawn test goes and deserve a look as well. There is no new behaviour to pin. What matters is that each test binary still compiles without new unused-symbol warnings and that every remaining test still passes.